Today `tap <label>` reaches only views whose whole accessibility label matches, or a segment of a segmented control. A link inside a web page can't be tapped by its text. Scripts need to tap a page's link by its text, just as they tap a button.

Right now findTappable walks the views and compares each one's accessibilityLabel with the label. It also checks the segments of a segmented control, each by its own label and rect. A web view holds many links, but it has just one label, so no link text can ever match. The segment case already shows how to do this: a view exposes sub-areas, each with its own label, and the touch is aimed at that area. I'm making that general through View::labelledParts, which the web view overrides with the boxes of its shown links.

For each view that takes interaction, I'll check its labelled parts before its own label. If a part's label matches exactly, I touch it with touchPoint on the part's area. That area is in the view's coordinates, the same as a segment rect. A part that sits wholly off screen or wholly under another view gets no touch point, so the loop moves on. A test should tap a link by its text and check that the link's target is followed, not just the page's first link.